A few statements in the SSE2 inter-strength kernel, and one call in the scalar version, are wrapped differently from how the project's formatter now lays them out under its current line length. Every formatter run therefore produces stray edits in code nobody touched, and those edits clutter reviews of the chroma deblocking work going on nearby. I want these spots to match the formatter's output so a format pass leaves them alone. Behaviour must stay exactly the same: same strengths, same stored bytes, same returned masks.

The SSE2 file has three statements that the formatter would now lay out differently. The first is the `ref_of` helper. Its body ORs `id[i]` with `idx[i]` arithmetic-shifted right by 31, so an unused list (negative index) yields all ones. It is spread over three lines but fits on one, like the `pairs` and `used_only` one-liners next to it. The second is the `bs` computation in `finish`. It currently breaks inside the `_mm_max_epu8` argument list, and the formatter prefers to break after the `=` and keep both `_mm_and_si128` operands together on the next line. The third is the chained assignment to `r[y]` and `rows[y].mv[l]` from `used_only(load_row(...), row_refs[y / 2])` in `inter_strengths_sse2`, which now fits on one line. In the scalar kernel, the `motion_strength` call's two `f.at(...)` arguments should move up and align under the opening parenthesis.

I am reflowing these to match the formatter instead of adding formatter-off guards or going back to the old limit. Guards would leave these spots permanently different from the rest of the file. Going back to the old limit would undo a choice the rest of the project now follows.

Nothing about the code's meaning changes. The shift, the mask with 1 and 2, the unsigned max, and the `y / 2` reference selection are identical, and only whitespace and line breaks move. So there are no edge cases to think through. The one risk is an accidental edit while rejoining lines, such as a dropped cast on the stride product or a swapped operand, and the existing checks would catch that. The inter-strength comparison of the SSE2 kernel against the scalar one should keep passing unchanged, and so should the benchmark entries, with no new tests needed. A rebuild should probably produce the same object code for this file, which is an easy extra confirmation.